The results JSON document leaves out the soil resistance to driving, even when a run asks for it. Tools that read the JSON, such as the web page, cannot get the driveability table without it. When it has been computed, the document should carry it: the method, the factors, the notes and the per-penetration rows, with their units.

Right now `results_json` builds the document from the design summary, its refusal text and the CPT section, then dumps it, replacing any bytes that are not UTF-8. Results now hold a `Driveability` in `r.srd`, which the CLI and the web entry fill in when asked. The JSON never looks at it, so that work is lost from this output. I will add an `srd` object only when `r.srd.computed` is true. A run that does not ask for it, or one that stopped early, then keeps its current shape.

I follow the pattern the other tables use. The row fields go through `srd_fields()` and `table_json`, and their units are registered into `doc["units"]` with `add_units`, so clients read units the same way everywhere. The scalars carry the method, `upper_factor`, `inside_factor` and `area_ratio`. The notes go in too, because they explain the NaN cells. `srd_fields()` still needs to exist, listing each `SrdRow` column including `mode` and the upper bounds. `table_json` probably needs to handle NaN and the string column. A test should check that the `srd` key is absent when nothing was computed, and that the rows and units appear when it was.